When the status-area panel is reopened quickly after closing, it sometimes shuts again on its own. The focus from the previous opening reaches the toolkit late, so the new window briefly loses focus and gets it back at once. A momentary loss like that should not close the panel. It should close only once it has lost the focus for good.

Right now closeForFocusLoss closes the panel as soon as it is told of a focus loss. It returns early only when the panel is not open, is already closing, or has not been focused since it opened, and otherwise it calls closePanel and starts m_closedByFocusLoss. The m_focusedSinceOpen guard handles a late deactivation that arrives before the new window takes focus. It does not help when the reopened panel takes the focus, loses it, and regains it right away. I plan to defer the close with a short single-shot timer on m_panel. When the timer fires, it closes only if the panel is still open and still not the active window. I keep m_closedByFocusLoss starting at the real close, so the "same click" window is measured from when the panel actually shut.

A timer left over from an earlier opening must not close a later one, so I add an opening counter, m_openings, that increases in openPanelAt. The callback captures the counter's value and gives up if it has changed. The tests need a real way to take the focus: show and activate another widget, and keep the synthetic deactivate event for the early-notice case. A test should check three things: a quick loss followed by regaining focus leaves the panel open, a lasting loss closes it within a short wait, and the original focus-loss close still happens.